The key test's freedom-mode counting has no test of what happens when a key is held down. SDL sends auto-repeated key-down events for a held key. If the counter treats these as new presses, a technician holding a button on the line sees inflated down counts. The test scenario should hold and re-press keys while repeats arrive, and it should confirm that only real presses and releases are counted per key. That confirmation is what makes the per-key counts meaningful.

The test harness builds SDL events from a small list of steps: key down, key up, knob, joystick buttons, axes, hats, joystick added, frame, sigint and quit. A key step becomes SDL_KEYDOWN or SDL_KEYUP with the scancode and keycode filled in. The repeat flag is left at zero from SDL_zero. So every key-down the tests can produce looks like a fresh press, and nothing shows that the key test ignores auto-repeat. A held key on real hardware produces a stream of key-downs with repeat set. If the counter in the key-test state does not check that flag, down_counts climbs while the key is merely held.

I want a repeat step kind next to down and up. It should produce an SDL_KEYDOWN with e.key.repeat set, and a repeat(scancode) helper to go with it. I fold it into the existing key case: the event type is SDL_KEYUP only for the up kind and SDL_KEYDOWN otherwise, and repeat is set only for the new kind. This keeps one path for filling in key events. A separate SDL_PRESSED/repeat-aware builder or a post-hoc tweak of the event would split that logic for no gain.

The CountsAndMasks freedom-mode scenario should then exercise repeats in the awkward places. One place is a repeat of kEject1 right after the first frame, while it is still held from the start. Another is a full down, two repeats and an up, followed by a plain press of kLetterA. The existing expectation that down_counts[2] is 2 already pins the behaviour: the initial hold plus one genuine re-press, with none of the three repeats counted. The release count for that key should stay consistent too. If the counter currently miscounts repeats, it needs to skip events with repeat set.